The loopback look-up service's per-connection HTTP handling is tangled into the worker's socket and timer code: buffering, deadlines, pipelining and closing all sit inside the worker. That makes the rules hard to follow and impossible to test without real sockets. I want that behaviour separable and testable on its own, with the same limits kept.

Today each worker keeps a plain Connection record per socket. It sets the read buffer to headLimit plus 4, arms a single-shot deadline timer for requestTimeoutMs, stamps idleSince, and has its own file-level constants for output backlog, closing grace and answers per turn. All of the request-phase logic lives in pump and timedOut and calls parseRequestHead directly. None of this can be exercised without a QTcpSocket. I'm moving the per-connection state (buffer, deadline, phase) into an HttpConnection that talks to an abstract HttpChannel. A thin SocketChannel wraps the socket, flushes on write so a client that half-closes right after asking still gets its answer, and does the write-side shutdown. The worker keeps only the socket events and timers and forwards them.

The read buffer size should come from the connection's readLimit instead of an ad hoc figure. The header comment has to name HttpConnection as the collaborator in place of parseRequestHead. Tests should drive HttpConnection through a fake channel with injected times. They should check that a head over headLimit closes the connection, that requests trickled past the timeout close it, that answers hold back while the client leaves output unread, and that the grace period applies on close.